When one assembler builds many messages in a job, it re-encodes the same body text into text parts for every message, even though most messages share one text. That repeated work should be skipped. The output for each message must stay byte-identical to what a fresh assembler would produce.

Today TextParts is const and returns a new vector by value. Each call runs BodyText, and for HTML it also runs PlainReading, then MakeTextPart once or twice. BuildMessage calls it for every message, so a job with a shared body encodes the same text again and again. I'll keep the last result on the assembler together with what it depends on: the body lines, SubType and Charset. When all three match, the stored parts are reused. That means TextParts is no longer const, and it returns a reference so BuildMessage doesn't copy.

I compare the raw lines instead of the joined text, because building the text is part of the cost I want to avoid. An empty Parts vector means nothing is cached yet. The test should reuse one assembler across changes to nothing, the charset, the type and the text, with the boundary generator reset before each of the two builds that are compared. For every case it should check that both the body and the header block match those of a fresh assembler.